On 3.13 and later, reading dict keys ahead no longer pays off. The interpreter's own walk already yields each key without waiting on it, and prefetching there only made dict construction from scattered keys about 3.5 % slower. The read-ahead should be used only on interpreters whose walk waits on keys, meaning before 3.13. Newer interpreters should take the plain path at no extra cost.

At present `entries_of` reads the entry-table layout on every build except free-threaded ones, where it returns an empty `EntryPlace`. `DictReadAhead::for_this_interpreter` always asks `layout_agrees` whether the layout matches, and `prefetch` checks only the entry count. So on 3.13+ with the GIL we still check the layout and prefetch, and by the measurement in the header that is a net loss. I'm tying the reader to the interpreter version rather than to `Py_GIL_DISABLED`, which I think is the simpler rule. The header gains `walk_waits_on_keys`, true below 0x030D0000. `for_this_interpreter` returns a disabled reader before consulting `layout_agrees`, so the layout check never runs on newer interpreters. `prefetch` returns early on the same constant.

In this file I'm compiling the layout-reading body of `entries_of` only below 0x030D0000, with an empty stub above that. This also covers free-threaded builds, which probably exist only from 3.13 on, so the separate `Py_GIL_DISABLED` branch can go. I still need to check that nothing else calls `entries_of` or `key_at` on newer versions and expects data back. A test should pin that `reads()` is false on 3.13+ and true on 3.11/3.12 when the layout agrees, and that dict results match either way.